The keystream routine for the wide (32-bit-slot) state is slower than it should be. Its eight-byte block loop still runs each step with full index wrapping and a strictly serial chain of table loads, so bulk encryption leaves throughput unused. I want the block path to run noticeably faster while producing exactly the same output bytes and leaving the state exactly as before, for any starting position, any length, split calls and in-place buffers.

Today wide_stream calls the next() lambda eight times per block. Each call advances i with masking, loads S[i], updates j, swaps, and looks up the output byte. The eight bytes are then packed into a 64-bit word and XOR-ed against the input. Every step waits on the previous step's masked i and its memory traffic, and the compiler cannot treat the eight S[i] addresses as fixed offsets because i can wrap. My fix is to first run single steps with next() until (i + 1) is a multiple of 8. From then on, the eight slots i+1 through i+8 of a block lie in one contiguous run that never passes 255. I can take a pointer slots to the first of them, index it by k, unroll the loop, and advance i by 8 once per block. I could instead just unroll the existing next() calls, but that keeps the wrap on every step, so aligning i is what actually removes the dependency.

The ordering needs care. The following S[i] may be the slot that s[j] was just written to, so I read slots[k+1] only after the store to s[j]. The store to slots[k] cannot touch slots[k+1], so the read can come before that store. When j equals i+k+1, storing si and then sj into the same slot matches an ordinary swap. The lead-in may use up a short input entirely, and the tail after the block loop still has to handle the leftover bytes. Tests should compare output and final i, j and S against a plain byte-by-byte reference for every starting i mod 8, for many lengths, for chained calls, and for in-place buffers.